When the ConvertScreen test that checks the watermark-text panel still shows its own stage after rows above it change fails, the output is hard to read. The comparisons of control states, token-field names and font family are made on Qt strings and string lists, so gtest prints the expected and actual values as opaque byte dumps instead of text. The same holds for the stage-table check that every panel keeps its stage. I want these failures to print plain, readable values, so a broken panel or a wrong stage name can be diagnosed from the log alone.

Today the watermark test takes a snapshot of `paneltest::controlStates(panel->view())` as a QStringList. Inside `expectShowsItsStage` it compares that snapshot, the token-field names against the stage names, and the font-family popup's current data against `MCConvertWatermarkText::installedFontFamily(...)`, all as QString or QStringList. gtest probably has no printer for those types here, so a mismatch shows raw bytes. My fix is to convert both sides to `std::string` at the point of comparison. Control states are joined with '\n' so each control lands on its own line. Names are joined with '|'. Single QStrings just get `toStdString()`. The stored snapshot becomes a `std::string` that is built once the same way, so later comparisons line up exactly.

The other route would be a shared `PrintTo` for QString and QStringList in a test header. That would have to be visible in every translation unit that compares these types, or gtest silently falls back to byte dumps. Converting locally is explicit and keeps the fix inside the tests involved. I also add the QMimeData include, which the file's tests probably need without including it directly.

There are edge cases. Joining loses some structure: a list containing one empty string and an empty list both become "", and an element containing '|' or '\n' could blur with a neighbouring one. The guard `EXPECT_FALSE(stageNames.isEmpty())` stays on the QStringList, so it is unaffected. In the stage-table helper `checkPanelKeepsItsStage`, the `ASSERT_FALSE(shown.empty())` now checks the joined string, which is close enough for a panel with real controls. That helper needs the same conversion, and its title check then compares against the adapter's stage name for the stage's ID. The tests should still pass exactly when the panel keeps its stage, and only the failure output should change.